The pitch test checks the ball frame and the plain numbered marker only by width and one pixel, so wrong drawing inside them goes unnoticed. The numbered marker that draws a digit is not tested at all. Both pictures, and a marker with a number, should be checked pixel for pixel.

Today the test copies the ball frame and checks only that its width is 10. It makes a kind-1 marker with -1 for the number and checks only that its width is 16 and that the pixel at 4,8 is TEAM_FILL[1]. Neither check would catch a badly shaded ball or a broken outline. I want whole-picture comparison against stored references. A shared picture_compare helper, test_support::picture_matches_reference, is also coming into use in the animation test under the same "extra2" set. I will use it here for the ball frame and the plain marker. I will also add a kind-0 marker with number 6 as a new reference case, which I'm naming "pitch_marker_7", since the number argument is probably shown one-based.

The out-of-range check stays: kind 4 still has to give an empty image. The reference images themselves have to be made and looked over by eye before they are trusted. Otherwise the test only pins down whatever the code draws now.